The default-satellites test checks the rule for duplicate names in a roundabout way. It loads the whole table twice, tags the first copies through the reserved27 field, and then walks all 80 records. That makes a simple rule hard to read. The test should show plainly that a default satellite goes in front of a user's record with the same name, and that the user's record stays whole.

Today EveryRowAsPublishedInNameOrder first compares the library with the published table. It then overwrites reserved27 on every record as a marker and calls AddDefaultSatellites a second time. Last, it checks that each pair of equal names alternates 0 and 1, so the new copy comes first. The rule under test is only that an inserted record goes before any record of the same name already in the list. Using a reserved byte as a tag, and checking 80 rows, hides that rule and ties the test to a field that means nothing. It also never covers the case that matters to users: their own satellite sharing a name with a default.

I will build one record with MakeNewSatellite("Badr") and give it longitude 1 so it differs from the default. I put it in an empty list, add the defaults, and expect the published row at index 8 to be followed by the user's record at index 9, unchanged. This probably relies on "Badr" being the ninth name in unsigned-byte order, so that assertion pins the order and the tie rule together. The first comparison against the full table stays. The comment above the test needs rewording to state the tie rule rather than the second run.